RebuildFrames should leave a document untouched when rebuilding would not make it smaller. Today it only refuses documents it cannot show the same way, such as a frame beyond the screen or one waiting for user input. A document it has already rebuilt, run through it again, should come back unchanged rather than be reshuffled.

The rebuild already gives up on documents it cannot reproduce faithfully. The test for this builds a small GIF with a 4-entry global table and at least three frames, the first of them 2×1, applies one change per case, and expects the document to be left as it was. Size is the missing condition. The rebuild should pay off only when it saves bytes, so I want RebuildFrames to compare what it would produce against what is already there and keep the original unless the result is strictly smaller. An equal size counts as no gain, which is what "in fewer bytes" means in the renamed test.

The cleanest way to pin this down is a document RebuildFrames has already processed. I add a case whose change is RebuildFrames itself, so the existing loop checks that a second pass changes nothing.

In the optimizer tests, ExpectSameAnimation now has one remaining caller, the disposal-and-timing test, so I inline it there. That test still checks the reloaded timeline and that the output is no larger, at both efforts.